The promotion dialog source doesn't follow the layout style the rest of the board view code is moving to. Constructor initializers are packed onto one line, and an early return shares a line with its condition. It should be reformatted to the project's consistent style so it reads like its neighbours and formatter runs stay quiet, with no change in behaviour.

Right now the CPromotionDialog constructor initializes m_view, m_side and m_client in a single comma-separated line. In pieceAt, the bounds check against pieceRow() and the squareWidth guard return Empty on the same line as the if. The board view, the sprite code and the test fixtures are getting the same treatment. That treatment puts each initializer on its own line with a leading comma and breaks single-statement if bodies onto the next line. This file should match.

This is formatting only. The comparisons in pieceAt stay exactly as written: w <= 0, x against left and right, y against top and bottom. The column computation and the column < 4 lookup into Choices are untouched. So clicks outside the row, or with a zero width, still yield Empty. No new test is needed. The existing promotion tests should pass unchanged, and a formatter check on the file should report nothing.